Typing into a QBE grid's value cell should follow the row's field and operator. A number field without a value list should take only number keys, plus list separators when the operator is IN. Every other cell, including date, value-list, checkbox and unknown fields, should take any key. Without that, users type junk that only fails when the condition is built.

QBENumberKeyAccepted already decides whether a key fits a number cell, given the text, selection and whether a list is allowed. It knows nothing about the row, so the grid, or whatever calls it, would have to find the field's descriptor and map the operator caption to its code itself. I am putting that lookup on TQBEModel next to RowCondition, which already resolves field info and operator codes. FindByCaption returns the record info, and operators_.CodeOf(op) == "IN" tells whether commas are allowed. Anything that is not a plain number cell returns true: no descriptor, a non-Number kind, a non-empty ValueList, or CheckBox. This keeps the filter from blocking the value-list captions or checkbox text that those cells hold.

The test should pin these points down. An equality number cell takes '-' and refuses 'a' on empty text, and refuses ',' after "1". With 存在于 (IN) the same cell takes ',' after "1", and '-' after "1, ". Text fields, year-month fields (the '/' key), a field given a value list, and an unknown caption all take any key. The grid's key handler still has to call this with the current caption values.